The rich test graph built for round-trip and robustness testing has no indirect call, one with no target symbol and only a callee expression. The serialization of that kind of call goes unexercised. The graph should include one, so writing and reading it back gets covered.

BuildRichGraph currently links callReturn straight to indirectFlagged. Every call node in the graph therefore probably names a target symbol, and the path where the callee is only an expression (functionExpression_ with no symbol) is never written or read. I plan to add a call with a null target through cm.AddCall. Its functionExpression_ dereferences p with type fnT, it takes one ordinary argument n, and its expressions_ list both. I splice it in between callReturn and indirectFlagged. Its normal successor leads to indirectFlagged and its unwind successor goes to exExit. This keeps the rest of the graph's shape the same and gives the new node both outgoing edges.

A larger graph makes the byte-by-byte mutation loop in the reader robustness test slower. So that test should probably mutate a smaller unit made from a subset of the graphs instead. A round-trip test should pin down that the null target survives and that the callee expression comes back with the same structure and type.